The GUI test files each declare their own shorthands for the three waterway kinds and their own alias for the hash of field texts. Some declare them in an anonymous namespace, some in the kavro namespace, and one file keeps `Texts` in its own anonymous namespace. The short name for the depth-restricted kind also differs: some files say `DepthRestricted`, others `Depth`. This condition-page test still spells out `WaterwayKind::…` in full. I want one shared set of short names that every test uses the same way, so rows stay short and consistent, and the same alias is not redefined in several places.

Today this test file keeps its own `Texts` alias for `QHash<QString, QString>` in its anonymous namespace. Its rows and calls use the fully qualified kinds: `WaterwayKind::Channel`, `WaterwayKind::DepthRestricted` and `WaterwayKind::Canal`. Other test files differ. Some declare constexpr shorthands `DepthRestricted`, `Canal` and `Channel` locally. One defines `Depth`. The archive fixture repeats the `Texts` alias inside kavro. The data rows read differently from file to file for no reason, and if all the local aliases were visible at once they could clash.

I'll put the shorthands and the alias next to `NavigationFixture` in the shared fixture header, inside namespace kavro. That header is the one thing every GUI test already includes, so it is the natural home. Each test then reaches the names through `using namespace kavro`. I settle on `Depth` rather than `DepthRestricted` because it is shorter and one file already uses it. The kinds are constexpr aliases of the enum values, so the meaning does not change.

Once they are shared, the local copies must go. Otherwise an anonymous-namespace `Texts` or `Depth` would make lookups ambiguous against the kavro ones. In this file I drop the local `Texts`. I also switch `openPage`, `pressOk` and the data rows to `Channel`, `Depth` and `Canal`. The `german` locale and `hint` stay local because they are specific to this file. The other test files need the same cleanup: drop their local definitions and replace `DepthRestricted` with `Depth`. The archive fixture loses its duplicate alias.

The header now puts short, common names into kavro, so I should check that nothing non-test in that namespace already uses `Depth`, `Canal`, `Channel` or `Texts`. No behaviour changes. The existing tests should still compile and pass unchanged, and that is the check.